When quillostat writes to a terminal, it escapes control characters only in the key=value form. JSON, Prometheus and the answer to a ':' command pass UTF-8 through unchanged. On a terminal whose character set is not UTF-8, such as the C locale or ISO-8859-15, bytes 0x80–0x9F inside ordinary letters (Û is C3 9B) are read as C1 controls like CSI or OSC. So a manager's text can move the cursor or set the window title. Every output form should leave nothing raw that the receiving terminal could take for a control. Pipes and files should still get the exact text.

Today the run code decides once, in RunSnapshots, whether the key=value output goes to a console. If it does, it swaps OutputForm::KeyValue for OutputForm::KeyValueTerminal, which writes runs of control characters as bash $'...' escapes. No other form takes any notice of where it is going. FormatAnswer in RunSend never learns that output is a terminal. The header already says every form other than key=value escapes or replaces control characters. That covers C0, DEL and C1 as code points. It does not cover UTF-8 continuation bytes 0x80–0x9F, which an 8-bit terminal reads one byte at a time as C1.

So the need is not one more form. It is a property of the destination that crosses every form. I want to drop KeyValueTerminal and give each formatter a separate OutputTarget with three values. Exact is for a pipe or file. Utf8Terminal is for a terminal that reads UTF-8 or a Windows console: controls are escaped and other characters stay as they are. AsciiTerminal gets nothing past 0x7F, and each other character is escaped so its value can be recovered. Adding more OutputForm variants, one per form and target, would square the enum and spread the same decision everywhere.

The target is computed once in RunQuillostat, right after output_takes_utf16 is set, by a small TargetOfOutput. A non-console gets Exact. A console that takes UTF-16 gets Utf8Terminal whatever its code page, because WriteConsoleUnits hands it characters, not bytes. Any other console gets Utf8Terminal or AsciiTerminal depending on StatOs.TerminalTakesUtf8(), which I still need to add on each platform. RunSnapshots then passes options.Form unchanged and output_target into FormatSnapshot. The empty-line separator checks options.Form against Json, exactly as the local form variable did, so the result is the same. FormatAnswer gains the target too. ParseArguments gives a reason that goes to standard error, which may well be a terminal, so it gets terminal_takes_utf8 as well. How it uses that still needs checking in the parser.

Edge cases matter here. Stored 0x9B in Windows-1252 decodes to › (E2 80 BA), which is harmless on a UTF-8 terminal but has to be escaped for ASCII. Stored 0x9D is undefined and decodes to the real C1 control U+009D, which every terminal target must escape. ESC next to a quote must keep shell quoting valid. Plain ASCII must stay unchanged on every target. Each form needs its own ASCII rendering. As the test expectations spell out, key=value gives $'\xc3\xa4', JSON gives \u00e4, Prometheus gives ? and the answer gives \xe4 or \u0153.

The tests should fix, for each of those cases, the exact output for Exact, Utf8Terminal and AsciiTerminal in every form. The existing escaping test switches from KeyValueTerminal to KeyValue with Utf8Terminal. The fuzzer should run every form against every target. It should allow raw controls only for key=value to Exact, and check that AsciiTerminal output is pure ASCII while the key=value, JSON and Prometheus grammars still parse.